The bound surface around a sharp edge is left open on one side, between the bottom point under the first sample and that first sample. A section at a height in that gap misses that side, so contours near sharp solids can gouge. Every section through an edge's strip should see the whole closed tube.

Each chain point of a Strip has 15 samples: 13 around the top of the tube, then the bottom points under the last and under the first. Today the quads are (i, j) for j = 0..13, with corners 15i + j, +1, +16, +15. Those quads cover the arc, the drop down from its last sample, and the bottom span. Nothing joins sample 14 back up to sample 0, so one wall of the tube is missing between the two heights. A horizontal section through that band finds no boundary on that side. The fix is to add a fifteenth quad that wraps from sample 14 to sample 0.

Wrapping with (j + 1) % kSamples would spread error-prone index arithmetic across every consumer. Instead I am adding constants kArc and kQuads to Strip and a Corners(i, j) method that returns the four indices, so all callers agree. FillProtectNet's loop over j < n - 1 has to move to kQuads and Corners. CalcBoxes, the code that marks quads, and the sectioning code probably use the same indexing and need checking. The `marked` entries may now carry j = 14. Tests should contour sharp solids, such as a cylinder, a wedge, box faces and triangle soups, with flat and ball cutters. They should check that each layer's contour stays at the cutter's reach and that no pass or link sample gouges the solid.